There is no test today for what a two-sided image read reports when the scanner answers "end of page with multifeed" (status -60000). That answer can come from the front, from the rear, or from the rear alone on a one-sided read. The outcome also depends on whether the window says a multifeed keeps its data, and on which driver line is built. The second line treats a rear -60000 as a plain end of page, so those reads should report -2022. I want these cases pinned down per side and per line, with the final status and the size returned, so the two lines cannot drift apart unnoticed.

The ReadImage tests in this file cover internal page codes, including a read where only the rear carried one. Nothing exercises -60000. I plan to build it with ScriptedIo::Sense(0, 0x8016, n), where n is the end size. The case matters because the two lines are meant to differ. A read whose only multifeed report comes from the rear should merge to -60000 on the first line and to -2022 on the second. A front -60000 should stay -60000 on both. I have not confirmed that ReadImage already behaves this way on each line; the test will show it.

I'll write one table-driven test so the cases sit side by side. The per-line expectations go through ByLine from TestLine.h, the helper the worker and JFIF writer tests use for the same split. Each case does the same setup. It sets window byte 62 to 0x00 or 0x08, sets the window from a queued empty reply, and asserts that MultifeedKeepsData matches the case. It then queues one reply per side actually read: an empty reply for a good side, or a check condition carrying the sense. The item points at a FakeModel for the read, and I clear pScanner afterwards so no pointer is left dangling once the model goes out of scope.

The edge cases are these:
- Rear-only with data not kept should give -60000 and a size of 0 on both lines. That shows the second-line mapping applies only when the data is kept.
- A rear end size of 5000 against a 4096 request should clamp sizeOut to 4096.
- A good front with a rear -60000 should report 4096, the full front.
- A front -60000 with a good rear should report -60000 and 1500 on both lines.

Every case expects ReadImage to return false.

To catch a read that never sets the size, I start sizeOut at 12345 so a value that is never written shows up. I also require the reply queue to be empty afterwards, which proves both sides were read. SCOPED_TRACE with the case name keeps failures readable. The same header has to be added to the other test files that gain line-dependent cases, but this file only needs the include and the new test.